When an inventory file holds a number that its box in the item editor cannot take, reading the file reports it once and then changes it to 0. Saving the record writes that 0 back over the stored value, so data is lost without anyone having edited it. The stored bytes should stay in the file until the user types a new number into that box.

Today SetAsideNumbersBeyondTheirBoxes finds each long or single the box cannot take, such as an Interrupting Capacity that an earlier build kept as 1000000. It adds the message and then writes 0 straight into the field. Nothing remembers the original, so the next DbItemRecordToBytes stores 0. I could keep a shadow copy of the record beside it, but the writers only see the record. So I keep the four raw bytes on the record itself, in a list of field and stored value. The field stays 0 so the editor shows it empty. The writer restores the bytes only while the field still holds 0, which means it is not entered.

A single that is not finite has to round-trip bit for bit, so I copy the bytes with memcpy rather than convert them. The reader clears the list before each read. Setting the same field aside twice must replace the earlier entry. The item editor has to drop the entry once its box is typed into, because a typed 0 would otherwise bring the old value back. That still needs checking in the editor. The comment on SetAsideNumbersBeyondTheirBoxes should now say the number is set aside, not set to 0. A test should open and close an item through the manager and then compare the record's bytes in the file with the bytes it held before.